The test sources have drifted from the project's formatting style, and this file is one of them. In the HexDigitValue checks for odd input, the trailing comments sit in a column far right of the code. The code should look as the formatter produces it, so later formatting runs stay clean and diffs only show real edits.

In the ShortText HexValuesOfOddInput test, four EXPECT_EQ lines for 'G', 'g', ' ' and '\xff' carry trailing comments that explain how each odd value arises, such as 'G' - 55 or 255 - 55. These comments are padded out to a column well past the end of the longest statement. The other files going through the same pass point to a clang-format style with about 100 columns. Under that style, trailing comments that follow each other are aligned to the longest statement in the run plus two spaces, not to an arbitrary column. So these four comments should move left and line up two spaces after the '\xff' line, which is the longest of the four.

Nothing about behaviour changes. The expected values and the comment texts stay exactly as they are, so there is no new test to write; the existing assertions still pin HexDigitValue. The check I can do is that the formatter leaves the file untouched afterwards. I should leave the nearby lines alone, such as the HexPairValue checks, except where the formatter itself wants a change.